When the application's language is switched at runtime, the "load more" footer below the case list keeps its old wording. Its button caption and the accessible names of the button and its spinner are set once when the footer is built and never change after that. The footer should follow a language change on the spot, as other parts of the window are being made to do. The button must still keep a steady width while the spinner stands in for its text during a load. Screen readers should announce the new language.

Right now the constructor passes the translated caption to the QPushButton and sets the accessible names of the button and the ActivityIndicator at the same time. Right after that it pins the button's minimum width to its sizeHint, so the button doesn't shrink when the spinner replaces the text. All of these are one-time tr() calls. When a QEvent::LanguageChange arrives, nothing reapplies it, so the footer stays in whatever language it was built in. The pinned width also stays sized for the old caption, and a translation of a different length could end up clipped or padded.

I'll follow the same pattern used in CardHeader, MainWindow and SearchResultRow. The button is built without text. All translatable strings move into a single retranslate() that the constructor calls once after the layout is set up, and changeEvent calls it again on LanguageChange. Doing it this way, instead of rebuilding the widget, keeps the existing connections, the spinner and the loading state. The width has to be redone inside retranslate(). First I set the caption, then reset the minimum width to 0 so the old pin doesn't inflate sizeHint, and then pin it to the new hint. The tricky case is a language change that lands while a load is in progress. The caption has to be set briefly so the width can be measured, and then it must be cleared again if m_loading is true, or the text would show up behind the spinner. I should check that the loading setter clears and restores the text in a way that matches this, and that restoring the caption after loading ends uses tr() and doesn't rely on a cached string.

A test should install a translator, send LanguageChange, and then check three things: the button text, both accessible names, and that the minimum width follows the new caption's sizeHint. A second test should do the same while loading and confirm the button text stays empty and the spinner stays visible.